Building an area or running its creatures draws millions of random numbers, and each call into the C library's rand takes a lock. That locking is a noticeable cost. I want random draws to stop paying for it, with no change in behaviour. Every caller, whether game code or a library, must keep sharing one stream. A given seed must keep producing exactly the numbers it does today, and an unseeded program must behave as it does now, because seeded results and saved outcomes depend on that sequence.

Today the game and its libraries call the C library's rand and srand directly, so every draw goes through a locked generator. The helpers further down this file, such as the one that redraws until the value differs from the first draw up to ten times, count their rand calls on purpose so that seeded results stay stable. Any replacement has to keep the sequence bit-for-bit. Putting a private generator only in our own helpers would split the stream from the libraries' calls and shift everything after them.

So I define rand and srand myself, with extern "C" linkage in this file. That way every caller in the program links to one unlocked implementation. Inside it I reproduce the C library's additive generator: 31 words of state, separation 3, filled from the seed with the minimal-standard step (16807, divided by 127773, corrected by 2836, wrapped at 2147483647). I then discard 310 outputs and return the sum shifted right by one. A seed of 0 becomes 1, and the first rand before any srand seeds with 1, matching the library's implicit default. The state addition is done in uint32_t so that overflow wraps rather than being undefined.

What needs checking: that overriding rand links cleanly on every target we build for. That this matches the platform library, since this scheme is glibc's, and other C libraries may differ. And that nothing calls rand from several threads, because without the lock the state is no longer protected. A test should compare the first few thousand outputs after srand(1), srand(0) and srand(12345), and with no seeding at all, against the values the system library produced.